When the demo runs against a simulator with passing clouds, the first full frames come back clouded. The unattended star selection then refuses at once and the run measures no seeing. Selection should keep waiting for the cloud to clear, so a cloudy sky does not end a headless or demo run.

Today selectStarsUnattended calls SelectStarsAutomatically exactly once inside runCatchingAll. If that single full frame shows no usable pair, the outcome is refused and the run gives up. With clouds in the sky this is exactly what happens: one clouded frame is enough to abort. The fix is to repeat the selection on fresh frames while the outcome is refused. I stop the loop on any other outcome, and also when ui.windowClosing() reports a close. The attempts are capped by a named constant of 50 in the header, so a sky that never clears still ends in a refusal line on err. I am not adding a timer, because counting frames keeps the behaviour deterministic under the simulator.

An exception from the imaging application still escapes the loop through runCatchingAll and counts as refused, as before. The header comment needs to describe the repeated tries. The demo test uses "sim:clouds=0.2,seed=1", whose first full frames are clouded. It should pin down that the run exits 0 and reports two seeing values.